The GDI pixel test for small triangles drawn with pen and brush in one colour, the kind the painters use for arrow glyphs, is too loose. It checks only that each row of ink is one unbroken run and that the total pixel count comes out right. It never fixes the actual shape, and its comment claims columns are checked when they are not. A triangle with the wrong tip or base, or with pixels moved between rows, could still pass. I want the test to pin the exact pixels of a small up, down, left and right arrow, so that a regression in how the fill meets the outline shows up at once.

The current test, SmallTrianglesFillSolidInEveryDirection, draws four triangles into a 13 by 13 canvas with a red brush and a red one-pixel pen. For each row it finds the first and last red pixel and checks that the count in between matches, so no row has a hole. It then checks that the total red count is 25. The comment promises "every row and column", but only rows are walked. A count plus row contiguity allows many wrong shapes. A triangle shifted by a pixel, one with a blunted tip, or one whose extra pixels land at the end of a row would all pass. The test tells me little about where the fill stops relative to the outline.

I would rather compare the whole picture. TPixelCanvas already gives me Picture(colour), and the existing failure messages use it. So the expected result for each arrow can be a literal string of '#' and '.' rows. An exact string match catches holes, overflow inside the canvas and misplaced pixels in one check, and a reader can see the intended glyph directly in the source. I am renaming the test to PolygonFillMeetsItsOutline, since that is the property at stake.

I am making the arrows the size of real glyphs and putting them at the origin. The up arrow runs from (3,0) to (0,3) and (6,3), and the other three are its rotations. Each canvas is exactly the arrow's bounding box: 7 wide and 4 high for up and down, 4 wide and 7 high for left and right. Then the expected picture is just the glyph. The base row or column is fully inked, so the outline has to reach its end points, which the old loose check never demanded. One limit: a tight canvas clips anything drawn past the box, so overdraw beyond the extents goes unnoticed. What matters here is holes along the slanted edges and the shape inside the box, and the picture covers that.

For drawing I use a single black solid brush and the stock BLACK_PEN, so pen and brush share one colour as in the painters. The brush is created once outside the loop. Each iteration keeps the previous brush from SelectObject and restores it before the canvas goes away, and the brush is deleted after the loop. The old code reselected WHITE_BRUSH instead. I still need to check that kBlack is what Picture expects, and that the canvas starts from a colour other than black, or the comparison means nothing.

The test should pin four exact glyphs. Up and down are a one-pixel tip widening by two per row to a seven-pixel base. Left and right are the same glyph on its side, a one-pixel tip widening by two per column to a seven-pixel base. The direction name goes into the failure message so a mismatch says which arrow broke.